Refreshing patch data sends the games in more than one request, and the main window keeps handling its messages between requests. Whatever those messages load into the user data document must not leak into what gets saved. Each store, games and drivers, should end up holding patch data for exactly its own installed applications, and the games view should still be reloaded afterwards.

My guess is that the refresh currently reads, or merges into, the shared user data document at each request. That would explain how a turn of the message loop that loads a different document, say one listing only application 99, changes what gets requested or saved. The stores should not depend on that document while the refresh runs. Each store's installations should be taken from its own data before the first request, and the replies merged into that private copy before it is written. Only the final reload of the games view should touch the user data document. Saving after each request from the shared document would be fragile for exactly this reason.

The test passes a callback to UpdatePatches that counts its calls and loads a foreign "99:1:1" document each time. It should fire once: between the two games batches, since the drivers take one request. The result should still be 12 + 1. Each stored file should then have its 13 or 2 applications, each with a u child and none with a_id 99. Finally the user data document should show the 13 games, which proves the view was reloaded from the game store and not left with the foreign data.